The demo-data code keeps two copies of the same helpers. The demo users and the demo conference texts each have their own random generator and their own way of packing a DOS date and time. They should share one generator and one date packing, so the two cannot drift apart and a fix in one place covers both.

Today `randomCallTime` draws year, month, day, hour, minute and second from `DemoRng` and packs them with a file-local `packDate`. That function puts year−1980 at bit 25, month at 21, day at 16, hour at 11, minute at 5, and seconds halved in the low bits. The conference side has its own `Rng` wrapping a private splitmix64 and reducing with `next() % n`. I want one of each. The call time will use the conference code's `packDosDateTime`, which probably lives behind `democonference.h`, so I include that header here. The conference `Rng` keeps its `below`/`between`/`pick` interface but holds a `DemoRng` and forwards `below`, casting `n` to `uint32_t`. Keeping the wrapper, rather than rewriting every caller to use `DemoRng` directly, keeps the change small.

Each .cpp now includes the other's header. That is fine as long as the headers themselves don't include each other, which I should check. `n` must stay positive. For the same seed the conference texts will now come out differently, so any expected outputs need updating. A test should check that `packDosDateTime` gives the same bits the old packing did for a known timestamp, including odd seconds, and that equal seeds still give equal texts.